The Endpoint enum's trailing comments are padded with extra spaces to line up in a column. That breaks from the project's automatic formatting, which is being applied across the codebase. The header should match what the formatter produces so formatting checks pass and reformatting leaves no noise.

Right now each enumerator in Endpoint carries its path as a trailing comment, padded with spaces so the comments sit in one column after latestVersion = 3. The other files in this sweep also change only in layout. Their namespace bodies lose their indentation, short lambdas break across lines, and an empty brace initialiser moves onto its own line. So the formatter configuration probably no longer aligns trailing comments. That means the manual padding here will keep drifting against it.

The fix is to drop the padding so each comment follows its enumerator after one space. The values 0 through 6 and the path text in every comment stay exactly as they are, so behaviour cannot change. I avoid tweaking the formatter to keep alignment, because the rest of the sweep follows the new style. The useful check is that running the formatter over this header again changes nothing and that the build still passes.